Decoding PNG files into 32-bit images is slower than it needs to be because the pixel buffer is zeroed and then fully overwritten by the decoder. Non-interlaced, non-indexed PNGs should load without that wasted clearing pass. The decoded pixels must stay exactly the same.

Right now RunPngRead always builds the image with new Image(width, height, indexed), and that constructor zeroes the buffer. For a non-interlaced picture, libpng writes every row before we use the image, and if the read fails the image is thrown away. So the clear is pure cost on large pictures. The JPEG reader gets the same treatment through Image::NewUncleared, which leaves the pixels unset but zeroes the extra word past the end. I'll use that helper here too rather than add a second allocation path. NewUncleared asserts IsSaneImageSize, so I should check that width and height have already passed that check at this point in the PNG path.

There are two cases where I keep the zeroing constructor. The first is indexed images, which means a palette or grey. They take the indexed branch and probably need their other buffers set up, and NewUncleared only builds 32-bit pixels. The second is interlaced files. Each Adam7 pass writes only part of a row, so I can't rely on every pixel being covered, and I test png_get_interlace_type against PNG_INTERLACE_NONE. Tests should decode interlaced and non-interlaced RGBA files and compare the pixels, check a truncated non-interlaced file still fails cleanly, and confirm indexed files are unchanged.